When an install, uninstall or restore is killed or crashes partway, the installation can end up broken. An install deletes the old package before the new one is complete, so a package can be half there or gone while the list still names it. Two runs on the same installation can also run into each other, and a killed run leaves its temporary folder behind. At every moment, each package should be either its old install or its new one, complete. The next run should finish or undo what was left, and clean up after itself. Error messages should give the system's reason for a failure.

Today `install` copies the given package file into a `QTemporaryDir` of the run and loads it there. It reads the list through `InstalledPackageList` and deletes the installed folder of a package with the same name with `removeFolder`. Then it recreates the target, copies each file in with `copyPackageFiles`, adds the `.qpkg` copy and rewrites the list. `uninstall` deletes the folder first and writes the list afterwards. Nothing serialises two runs. `restore` calls `install` once for each entry.

A kill at almost any point therefore leaves damage. After the old folder is deleted and before the last file is copied, the package is neither old nor new, and the list still names it. Between the folder deletion and the list write in uninstall, the list names a folder that no longer exists. A `QTemporaryDir` also only cleans up in its destructor, which never runs after SIGKILL. Copy failures report only `QFile::copy`'s generic text, and the backup commit loses errno.

I want the Packages folder handled by one object that owns the rules. It takes a lock so only one run at a time works on it. It keeps a staging area inside the Packages folder, so that the staged install and the installed folder are on the same file system and a rename can put the new one in place. It writes a journal before the first visible change, so the next `open` can finish or undo a killed run's work. It replaces the list whole.

In the packer, `openPackages` creates that object, hands it the stop seam and logging, and chooses exchange or not. Unpacking then goes into its `workFolder`, not `/tmp`. Rather than copy the unpacked files a second time, `installCopy` renames the package's `WorkFolder` to `stagedFolder` and calls `ReleaseWorkFolder` so the package does not delete it. It then prunes empty folders, since an install should hold only the folders its files need, and moves the package file copy in beside them. It removes anything an earlier failed install staged first. Keeping the unpack in `/tmp` and renaming from there would fail across file systems, which is why the work folder moves.

Several edge cases need care. `restore` opens the folder once and calls `installCopy` for each entry. I should flush each unpacked file so a short write fails there rather than later. The name check moves to `PackagesFolder::IsPackageFolderName`, probably also refusing the folder's own hidden prefix. `extract` still needs scratch space outside any installation. A `ScratchFolder` holds a lock inside its folder, and each run sweeps `pack_im_ex-*` folders whose lock it can take and that belong to the same uid. The lock must be released before the folder is deleted. `copyFileInto` becomes a chunked copy with `NewOnly`, removes a partial target, and reports the cause through `DeviceErrorText`. The backup commit captures errno the same way.

The test seam makes killing reproducible. `PACK_IM_EX_STOP_AT` names a step, optionally with `#n`, and the run raises SIGKILL there, as an outside kill would. In this file the steps are "unpacking", "copying" and "staged", plus whatever steps the folder object reports through `OnStep`. `PACK_IM_EX_NO_EXCHANGE` forces the path for file systems that cannot swap two folders in one step. Tests should kill install, uninstall and restore at every step, both with and without exchange. After each kill, every listed package's tree must equal either its complete old tree or its complete new one. The next run must recover the folder and leave no staging, journal or scratch folders behind.